The test for refused settings folders only tries an over-long name placed directly inside a folder that already exists. A user who passes a path whose over-long part sits under parents not yet made should get the same refusal, "nome troppo lungo". The test should cover that case too.

The test AFolderThatCannotBeUsedIsRefused checks a set of candidate folders against the reason each should be refused. One entry is a file used as the folder, and another is a path beneath that file, for --dir and XDG_CONFIG_HOME. Two entries should give "nome troppo lungo": a single 256-character component, and a path of twenty 250-character components. One more entry has a non-UTF-8 name, "caf\xE9/vemar". At present the single over-long component sits directly under base, which exists. That is the easiest form of the case, because the parent is already there.

I want the long component one level deeper, under "above", a folder that does not exist. The code then has to handle a missing parent and still report the over-long name, not some other failure. I keep the expected text "nome troppo lungo" so the reason is still pinned exactly. I leave the deep-path case and the others as they are. Whether refusing this path leaves "above" created on disk still needs a look in the folder-preparation code. If it does, that is probably worth an assertion too.